The test suite checks the same facts in several places: opcode counts, expectation lists, and option defaults. Any change then means editing several tests that must agree. Each fact should be proven in exactly one place, so the tests stay consistent and cheap to maintain.

Today `DefaultsAndValues` does two jobs. It parses an empty argument list and expects chip "68HC11F1", `quartzMHz` 8 and `fast` false. It then reuses `o` to parse `--chip 68HC11A1 --quartz 16 --fast --trace t.txt --link /tmp/l` and checks those values. The defaults half hard-codes constants that probably live in one place elsewhere, which is the same duplication I am removing in the other suites. Across them, the disassembler's per-opcode expectation list, the 307-count tests and the separate data-byte sweep are being folded into the cross-check against the simulated CPU's table.

In this file I narrow the test to `Values`. It builds `o` straight from the explicit arguments and keeps `ASSERT_TRUE(o) << error` before the field checks. I could keep the defaults assertions, but they would need editing whenever a default moves, and they say nothing about parsing. Before dropping them I still need to confirm that the defaults are checked somewhere or are deliberately left unpinned. What must stay pinned here is that every given flag reaches its field.